Every takeover kind (Orvela, Kalmo) writes out the same record loop by hand for customers and for parties. That loop shows the counts, walks the source, counts stored records up and keeps the display going. The copies have already drifted apart, so this should be shared once so the kinds stay consistent.

Today each of the four takeover steps does the same things. It reads the target table's existing count with recordsIn and calls counts with the source's recordCount. It loops over next(), bumps the target count whenever the record was stored, and calls recordDone after each record so a stop throws Stopped and undoes the row. Kalmo even calls recordsIn twice, once for the display and once for the running count. I'll put this loop on TakeOverRun, since it already owns counts, recordsIn and recordDone. It will take the TakeOverSource, the table name and a callback that reports whether the current record was stored. A callback beats a base-class hook: the party steps need local indexes and tables captured, and the customer steps must turn an optional result into a bool with has_value().

recordDone must still run for skipped records, so stopping works on every record. The table count must be read once, before the loop. Both kinds set the status after counts rather than before, so the order of status and counts changes slightly. Callers pass the table name as target.name or kHeaders. A test should feed in a source with some stored and some skipped records. It should check that the display gets the source count, then the starting table count plus one for each stored record only. It should also check that a stop partway through still throws.